The in-memory settings store used by the tests is more elaborate than the tests need. It keeps a hidden record of failed writes and replays them into the visible settings on the next successful write. It also carries a full home-directory config path just to fill in error messages, and it copies every key into a std::string for lookups. I want a plain fake: reads see what `raw` holds, a failing write stores nothing, and a successful write stores just its own value. That makes test expectations easier to follow.

Right now every write in FakeSettingsStore first records the value in a private `written_` map, whatever the outcome. If `failure` is set, it returns a SettingsWriteError built from the static `path`. Otherwise it copies all of `written_` into `raw`, so a value whose write failed earlier shows up as soon as any later write succeeds. Lookups build a std::string from the string_view key because `raw` uses the default comparator.

I want the fake to be obvious from a glance. A failing write should only bump `writes` and return the error. A successful write should set that one key in `raw`. I'm dropping the replay instead of keeping it as an option, because it makes `raw` depend on the order of earlier writes, and that is hard to reason about in a test. Switching `raw` to `std::less<>` lets `find` take the string_view directly. The error's path only needs to say which file it is, so a short "vornix.conf" replaces the long constant. I'll rename the private helpers to `get` and `put` so they don't read like the overrides they serve, and I'll add an `Ids` alias to shorten the string-array signatures.

The catch is that any test that set `failure`, cleared it, and then expected an earlier failed value to appear after a later write will now see it missing. I need to search the tests that use `failure` and rewrite those expectations, or drop them if they only tested the fake. I also need to find anything that uses `FakeSettingsStore::path`, since that constant goes away. The remaining tests should pin down three things. A failed write leaves `raw` unchanged but still counts in `writes`. A successful write stores only its own key. Reading a key holding the wrong kind of value yields nullopt.